The flat buttons and the split drop-down button in the main window cannot be used from the keyboard. Tab does not reach them, nothing shows which one has the focus, and no key presses them. A user without a mouse therefore cannot click "Chiudi" or open the "Menu" drop-down. The buttons should take the focus, show it with a dotted frame, and respond to Space and Enter. The drop-down button should also open with Alt+Down, F4 or Space. Label-style buttons should stay out of the Tab order.

Today DropDownButton only reacts to the mouse. Its mousePressEvent and mouseReleaseEvent set dropped_ and emit dropDownOpened or dropDownClosed. The inner FlatButton has no focus policy and no key handling. FlatButton itself is being taught to take StrongFocus, draw a focus frame and click on Space, Return or Enter (isClickKey). If I did nothing here, the inner button_ would get the focus on its own inside the split button. Its keys would then only ever click the main part, and nothing would reach the arrow. So I set button_ to Qt::NoFocus and give DropDownButton itself StrongFocus.

A FlatButton without focus would never paint its frame, so I forward focusInEvent and focusOutEvent to button_->setHostFocused and let it draw the frame for the host. In keyPressEvent, F4, Space or Alt+Down open the drop-down when it is not already dropped: set dropped_, update, emit dropDownOpened. Space counts as a click key too, so Enter alone emits clicked, and the !opens check keeps Space from clicking. Space while already dropped falls through to QWidget::keyPressEvent rather than clicking, and so does Alt+Down, because Down is no click key. Keyboard closing still goes through the host's closeDropDown.

Tests should cover several cases. Tab skips the inner button and lands on the DropDownButton. F4, Space and Alt+Down each emit dropDownOpened exactly once. Enter and keypad Enter emit clicked. Space never emits clicked. The frame appears on focus-in and goes on focus-out.